Several matchd tests stand up their own server by hand, each with the same steps: open an empty stats store, build an archive from matches and a clock, fill in server settings, then construct and start the server. The FullServer helper, which blocks velt-matchd at --max-clients 1, has its own copy too. That duplication lets the copies drift apart and makes new tests tedious to write. Server setup in these tests should be written once and shared.

Today FullServer keeps its own archive, stats store and server pointer. Start wraps the synthetic matches in a CMatchArchive on the system clock, then opens the stats store with an empty path and asserts it opened. It sets the listen port and a one-client cap, and starts the server, printing LastError if that fails. Only then does it connect m_blocker and wait until ActiveClients reaches 1. The watch and replay test fixtures repeat the same archive, stats and server sequence. So I am moving it into a shared test::MatchdRig that owns m_archive, m_stats and m_server and provides a Serve call. Serve takes matches, a clock and an optional callback that adjusts MatchServerSettings. A callback fits better than passing a whole settings struct, because most callers keep the defaults and only FullServer needs a port and max-clients change.

One edge case matters. Serve presumably fails through gtest ASSERTs inside a helper, and that only returns from the helper, not from Start. I follow the call with an ASSERT_FALSE on HasFatalFailure so Start stops before it dereferences m_server or tries to connect the blocker. FullServer now inherits from the rig and keeps only m_blocker and Address. A check of the rig's teardown order is still needed. The behaviour to pin down is that the second client is still refused while the blocker holds the single place.